When several inputs are wrong, the firmware update window reports a firmware-file problem before a bad MAC or IP, even though those boxes sit above the file box. The user should see the first failing field in the order the window shows them, top to bottom.

CheckInputs in TDevFwUp checks the firmware file first. It checks whether a file is chosen, whether it exists, whether it is a regular readable file, whether it has the tag and image bytes, and whether it is within FParams.iMaxImageBytes. Only after that does it check the MAC with IsMacStr and the device and local addresses with IsIpStr. So with a bad MAC and a missing file, the user is told about the file. The order is wrong, not the checks themselves. I move the three MAC and IP checks ahead of the file checks and keep their messages unchanged. I also add a comment that the order follows the window's boxes. The header comment that lists what CheckInputs checks should then list them in the same order.

The GUI test's "bad MAC" row that saves the fwup-error screenshot passes a bad MAC with a nonexistent file. With the new order it would capture the MAC message, not the file one. The screenshot is probably meant to show the long wrapped file message, so I give that call a valid MAC and 127.0.0.1 for both addresses. A test should pin down that a bad MAC plus a missing file reports the "Device MAC" reason.